The window tests each repeat the same setup to get a running meter that is already selected: ParamFilesWindow starts with one meter and then pretends meter 1 is selected, and ArchivesWindow writes its own sensor config and simulator. Each test also spells out the padded "Ошибка связи" status text by hand. The tests should share one setup and one status expectation so they cannot drift apart.

Today ParamFilesWindow::SetUp calls startWithOneMeter and then pretendSelected(1), and then sets StatusBar2 to the KASTARI-DK address text. ArchivesWindow does the same thing in its own way: it writes the sensor config, starts the simulator at its own DeviceStart, creates the window and calls pretendSelected(1). Both test files then compare StatusBar1 against the literal "          Ошибка связи", leading spaces included. Every copy of that string has to match the real status text exactly, so any change to the padding breaks tests all over the place.

I want each fixture to call one shared helper on MainWindowTest, startWithMeterChosen, which leaves a meter started and chosen. The status text should live in a shared LinkFailure value that the failure assertions use. Keeping pretendSelected in each fixture would just keep the duplication, so it goes. The archives test still uses DeviceStart for its clock, so that constant probably belongs to the shared base now. I still need to check that the helper starts the simulator at that time and selects address 1, because the ParamFiles status bar and file names depend on it. The existing assertions on the request count and file contents stay as they are.